When a KeePass XML file is malformed, the import refuses it with the XML parser's own message. Some of these messages quote text from the file. Inside a value, that text can be part of a password. For example, an `&` not written as `&amp;` turns the rest of the password into an "entity name", and the refusal then prints that name. A refusal should name the line and the kind of problem, and quote nothing from inside a value. The quick KeePass reader and the Qt-based reader must still refuse every file in the same words, including defects that random testing rarely produces.

Today the Qt-based reader's `errorString()` passes `m_xml.errorString()` through untouched. Qt builds some of its messages around a quoted piece of the input, such as the name of an undeclared entity or the character it did not expect. The existing malformed-file cases only check that the refusal starts with "line N: " and contains a phrase. Nothing stops the message from also carrying text out of a `<Value>`. The documented contract of `importKeePassXml` says only "Errors name the line".

The cause is simple. In `pw&MySecretPart;` the parser treats `MySecretPart` as an entity reference and reports "Entity 'MySecretPart' not declared". A lone `&` followed by other characters likely produces a message quoting whatever character came next. The line number already says where the problem is, so the quoted piece adds nothing a user needs.

I'll rewrite the messages in the reader wrapper itself rather than in the import layer. That way the plain import and `importEncoded` both get the same text. For the Qt messages that quote input (undeclared entity, "Expected …, but got '…'", "Unexpected '…'", unparsed or external entity references, a bad character in a public id literal), I'll map each to a sentence that keeps only the kind of problem. The undeclared-entity sentence will also tell the user how to write a literal `&`. Any other message with a quoted piece will have that piece replaced by an ellipsis. The one exception is `']]>'`, because there the quote is the markup being complained about, not user text. I'd rather not drop Qt's message entirely, because the kind of problem is what lets someone fix the file. The header comment for `importKeePassXml` should say that errors name the line and the kind of problem, and quote nothing from a value. The quick reader has to produce exactly the same refusal text as the Qt reader, so its error paths probably need a look to make sure they match the rewritten wording.

For the malformed-file table I'll add a `hides` string alongside `says`. The refusal must contain `says` and must not contain `hides`. There are two cases. The first is an undeclared entity in a password value: it must mention "entity", must not contain "MySecretPart", and must report line 2. The second is an `&` alone before `Secret!x`: it must say "not well-formed XML", must not contain "!", and must report line 3. I put an extra blank line before the value in that case so the line number is really checked.

The equivalence test currently compares the two readers only on random mutations, using a long chain of `ASSERT_EQ`s. Some defects come up only now and then that way. Examples are a `<` or an entity or a CR inside an attribute value, lone CRs, CRs or U+FFFE straddling a sixteen-byte boundary (where a block-wise quick reader could slip), `]]>` in text, `&#0;`, a duplicated attribute, truncated UTF-8, and text after the root. Some of these reach the message rewriting, and the others only look like defects, so I want each checked on every run. I'll move the comparison into an `agree` lambda returning `AssertionResult`. It checks error, line, entries, dropped counts, the not-kept lists and the skipped counts for both readers, plus `importEncoded`'s error, dropped count and entries through `linesOfEntries`. I can use it with `EXPECT_TRUE` over the fixed defect files and `ASSERT_TRUE` inside the random loop.

One detail is the not-kept lists. Comparing them as `QStringList`s of `counted()` strings covers both size and order in one step. The random loop's `quick` counter now calls the Qt reader once more to learn whether a file was accepted. That doubles that one parse, which is fine for 1500 rounds. The test should still confirm that both accepted and refused files came up.